The main window still has several rough edges. Enlarging it gives no extra room to the value chart, the output list or the sun chart, and the size is not remembered between runs. The outputs count can sit over the list. The read-only value boxes take Tab stops. Some menu items have no access letter, or share one. Tabs can't be switched with Ctrl+Tab or Ctrl+PageUp/PageDown. The picture can't be opened full size from the keyboard. Info's report line is small and Escape doesn't close the window. On a dark desktop the captions are hard to read, and "B" loses its white background.

This file already covers the main window's layout, its menus and captions, Tab order through the tab strip and panels, a dark-palette check for the option circles and "B", and the Info window's address line. What it does not cover is how the window behaves when it is resized, reopened, used only from the keyboard, or shown on a dark desktop with the real palette. Those are the gaps users run into, so I am writing tests that describe the wanted behaviour and will drive the window code toward it.

For resizing, the rule I want is that the value panels keep their geometry and the extra space goes to the content. If the window grows by 240 by 200, each of MSChart1, List2 and MSChart2 should grow by 240 in width and 100 in height. The status line should stay pinned at the same distance from the bottom of the client area, worked out from its specified Twips rectangle and the default 805 height. The B check box must stay inside the chart's rect, because a corner anchored to the old size would drift off the chart. The geometry should also come back on the next start. Building a second Form1 on the same settings directory and calling RestoreGeometry should give back the saved size, while the constructor alone should still give the specified 760 by 805 plus the menu bar. The test has to remove "window/geometry" from UserSettings afterwards so it cannot leak into later tests. Alongside this I check that Label8 does not overlap List2 and is still visible.

The value boxes in Text1 are there for display, but a Tab stop on every channel makes keyboard travel through the panels tedious. Each one should be read-only with no TabFocus, should ignore typing and Backspace, and should still allow selectAll so a value can be copied. I considered disabling the boxes instead, but that would rule out copying and would grey the numbers, so read-only without a Tab stop is the right combination.

For menus, I walk every top-level menu and require each non-separator item to contain an ampersand. The letter after it, lowercased, must be unique within that menu. Comparing within each menu, rather than across the whole menu bar, matches how access keys actually work. The check only looks at the first ampersand, which is fine as long as no caption contains a literal "&&". That is probably true, but it is worth confirming against the captions.

Keyboard paths need an active window, so they go in a subclass that activates the window and waits for it. Ctrl+Tab should move SSTab1 forward, and Ctrl+PageDown and Ctrl+PageUp should move forward and back. On the CAM tab, Picture1 should accept Tab focus, and pressing Return should open FullPicture on the current slot, 2 in the test log. For Info, the ReportLine font should be no smaller than the MakerLine font, comparing pixel sizes where they are set and point sizes otherwise. The line must show in full at its width, and Escape should hide the window.

For contrast, I compute WCAG luminance and require Panel::CaptionColour to reach at least 3 to 1 against the window colour, on both a dark palette and the light f0f0f0 one. The 3 to 1 threshold is enough because the captions are bold. B must also sit entirely on the chart. After applying the dark palette, both right-hand corners of a grab of Check1 should have a gray value above 200, which shows that its background is still the chart's white and not the dark window colour. The headers will need cmath, QSet, the picture window and the user settings.